When the work queue is empty, the executor in `serve` only checks it again every 500 ms. An item a node delivers in that gap sits in memory with its whole payload until the next check. During a run of large deliveries, several payloads can be held at once. A delivery that lands in an empty queue should be picked up right away rather than waiting out the poll.

Today `on_deliver` builds the file text outside the lock on the blocking pool, pushes the item into `LockedQueue` stamped with the daemon's clock, and returns nullopt on success or the exception text on failure. Meanwhile `work`, running on a strand, sleeps 500 ms through `sleep_for(clock, ...)` whenever `front()` comes back empty. Nothing connects the push to that sleep, so a delivery simply waits. I'll give the executor a `Nudge`. Start-up creates it as `daemon->pushed` and passes it into `work`. `on_deliver` captures the shared_ptr and calls it right after `push` succeeds, inside the try, so a failed push never nudges. The nudge can fire from any pool thread.

Inside `work`, the sleep while empty becomes a cancellable steady_timer. The nudge sets a flag under a mutex and posts a cancel to the strand. A nudge that arrives before the wait begins is caught by `take()`. One that arrives during the wait cancels the timer. I keep `sleep_for` when the clock is driven, so tests that step time by hand behave as before. The executor's hook is cleared when `work` exits. A test should push while the executor is idle and check that the item is handled well within 500 ms. It should also check that a nudge sent just before the idle check is not lost.